Two runs of the program can save settings at the same moment and one silently loses the other's changes. The settings file is also read and replaced with too little care. A FIFO or device at that path can hang a read. Settings in a folder other users can write to are believed as if the user had written them. Replacing a file behind a symbolic link, or a file the user could not normally write, is not clearly defined. We want saves from concurrent runs to take turns. Unusable or untrustworthy destinations should be refused with a reason a user can act on. A replaced file should keep its old permissions.

Today the Os interface has five file operations: FileExists, ReadWholeFile, OpenForWriting, OpenReplacement and RemoveFile. ReplacementFile writes a temporary file and renames it over the target on Commit. The interface does not say what happens when the path is a folder, a device, a FIFO or a symbolic link. It offers no way for two runs to take turns. It cannot say whether a file's content may be believed. LastFailureReason only carries the system's own words, so a refusal the program decides on has nowhere to put its reason.

I want to keep the interface small and put every decision in one place. Facts about an entry (kind, mode bits, owner, whether its group write bit only reaches the user's own group) get judged by the rules in os/file_rules.h. The header includes that file so TrustVerdict is in scope. There is one rule for what a replacement may overwrite: only what a create-or-truncate write could. A symlink is followed, and its target is replaced in the target's folder. A folder, a device, a FIFO, a file the user could not open for writing, and another user's file or link in a sticky or shared folder are refused. I could have had each caller check the path first, but the check and the act belong together in the Os. The same holds for the temporary file: on POSIX, Commit checks before and after the rename that the name still holds the file it wrote. On Windows the temporary file stays open with no sharing, is renamed through its handle, and is marked for deletion on close if it was never committed. The ReplacementFile comment has to state this guarantee.

For concurrent saves I add LockFile, which returns a HeldLock held until it is destroyed. The lock file is created empty and never removed, because removing it would let two runs lock different files of the same name. The call waits up to wait_milliseconds for another holder to let go. A lock file that is not a plain file is refused at once rather than waited on. I add TrustOf so that a settings reader can refuse content whose owner, mode or folder lets someone else have written it. Windows answers kTrusted. ReadWholeFile is documented to refuse anything that is not a file, so a read can never hang on a FIFO.

Edge cases I need to cover. OpenReplacement copies the old file's permission bits to the new one. On POSIX it also removes the user's own leftover temporary files that no one is writing any more, from earlier runs killed before cleanup, and never anyone else's. On POSIX, LastFailureReason now carries the program's own wording for refusals: not a file, a folder, another user's file in a shared folder, a swapped temporary file, a busy lock. Its comment must say so. Windows probably keeps no reason, so callers need a fallback message.

Other places have to follow. The POSIX and Windows Os implementations must implement LockFile and TrustOf. Any fake Os used in tests must implement them too, since they are pure virtual. SavedSettings should check trust in Read and report it to its caller, take a lock beside the file (the file path plus ".lock") while writing, and return a failure text that names the file.

Tests should pin down the following. ReadWholeFile on a FIFO returns false without blocking. OpenReplacement refuses a folder and returns nullptr with a non-empty reason. A symlink's target is replaced while the link stays in place. The old mode bits survive a replacement. A second LockFile on a held lock gives up after its wait. A non-regular lock path is refused immediately. TrustOf does not return kTrusted for a file in a folder others can write to.